Two GUI test files each carry their own private copy of the same stderr-redirecting helper, and one of them also keeps its own file-reading function. The copies have already begun to drift. The tests should share one definition of "capture what the toolkit prints to stderr" so that a fix or change to it lands everywhere at once.

In this test file, StderrCapture saves fd 2 with dup, opens the given path with O_TRUNC and dup2s it over stderr. Stop() flushes, restores the saved descriptor once, and returns the file's text through ReadFile. The app GUI tests hold a near-identical class whose only difference is that it reads through its own FileText helper, built on istreambuf_iterator. Keeping two copies invites divergence. I want one class in a shared support header, which I am calling support/stderr_capture.h, next to temp_folder.h. I prefer that over moving one test's copy into a fixture, because both fixtures are unrelated.

Here I delete the local class and include the header. The other file drops its class and FileText, moves its victim-file comparisons to ReadFile, and includes temp_folder.h, probably for ReadFile. It also stops including <iterator>. Behaviour to keep: Stop() is idempotent and the destructor calls it. Existing tests that assert nothing was printed should still pass unchanged.